Several CLI step test suites, including the study and concordance steps, each carry an identical copy of the same scaffolding. That is a temp folder, dict and text paths, a helper that prefixes "--dict" before running steps, and a line splitter. Consolidate it into one shared place so the copies cannot drift apart.

Right now StudyStepsTest derives straight from ::testing::Test. It declares its own folder_, dict_ and text_, plus a Steps helper that puts "--dict" and dict_ at the front of the step list before calling RunWith. It also has a file-local LinesOf that splits text on getline. The concordance, profile and session suites repeat the same pattern almost word for word. The profile file's ViewLines also re-implements the splitting loop inline. This duplication is the whole problem.

I'll move all of that into a DictStepsTest base in a shared cli header. Each suite then derives from it and keeps only its own SetUp, which writes the dict and document. I prefer a base fixture over a free helper, because Steps needs dict_ and the members are shared state. The session fixture never used text_, and inheriting an unused member does it no harm. ViewLines can call the shared LinesOf. The header also has to pull in CliRun, since these files no longer include it directly. The existing tests are the check here: they should pass unchanged, which pins down that "--dict" still comes first.